The PVRTC block tests have grown long and repetitive. Five tests each build data, decode it and check a few pixels in the same way, each with its own loops and messages. The check that the decoder writes nothing past the end of the picture runs in only one of them, for a 4 x 4 level. I want the known-colour checks shorter and easier to extend, and every decode in the file checked for overruns, including the random round-trip levels. I also want the assertions that add nothing trimmed, so the file is smaller and just as useful.

Today `Decode` allocates the picture plus 16 bytes of 0xCD and returns the buffer without looking at the guard. Only `SmallLevelsReadATwoByTwoGridAndWriteOnlyTheirPixels` walks the tail, and only for one 2 bpp 4 x 4 decode. So an overrun in the 8 x 8, 16 x 8 or random round-trip levels would go unseen. The known-colour cases are spread over `AllWhiteBlockDecodesToOpaqueWhite`, `ModulationWeightsAndPunchThrough`, `TwoBitModes` and `RightEdgeInterpolatesWithLeftEdge`. Each repeats the same steps: decode, call `PixelAt`, compare a packed RGBA word.

I'm moving the guard check into `Decode` itself. After decompressing, it compares the 16 bytes past the picture with 16 bytes of 0xCD, and the message names the width and height. That puts the check on every caller, the round-trip test too, with no further work. I use EXPECT_EQ, not ASSERT, because `Decode` returns a value and the caller's pixel checks can still run. I compute the picture size once as size_t and cast it to ptrdiff_t for the iterator offset, so the arithmetic stays unsigned where it counts and there's no sign-conversion warning.

For the block cases, a single table-driven test fits better than five tests. Each entry holds a label, the level data, the 2 bpp flag, a width and a list of x, y and expected RGBA triples. I store the triples in a std::array of uint32_t, which needs `<array>`. Every case decodes at height 8, as all of them already do apart from the small 4 x 4 one. Packing the pixel inline in the loop makes `PixelAt` unnecessary. I replace the two half-word colour constants with one black-A, white-B word and a named mode bit for punch-through, since every case that used the white-B constant used them together. The wrap case keeps its own data, four by two blocks with the left column white, built before the table.

I also drop some assertions, and I need to be sure nothing real goes with them. The all-white 8 x 8 case now checks the two corners, not all 64 pixels. The 2 bpp mode-1 all-3s check and the (9, 3) black pixel in the wrap case go. So do `PVRT_TwiddleUV(4, 4, 1, 0)` and the 4 bpp 4 x 4 size check. The random round-trip compares every pixel against the reference decoder, small levels included, so the bulk pixel checks there are redundant. The hand-built cases stay as fixed results the reference must agree with. The remaining `PVRT_LevelDataSize` checks move into `MortonOrderAndGridChecks` under a comment about small levels reading a 2 x 2 grid. The 4 x 4 write-only-its-pixels check is now covered by `Decode`'s guard whenever a small level is decoded.

The round-trip failure message currently prints all eight channel values. I'm cutting it to the mode, size and pixel position. The position is enough to reproduce the failure, and the long stream of int casts makes the loop hard to read. Losing the channel values is a small cost.

After this, the tests should pin down a few things. The standard weights of 0, 3, 5 and 8 eighths should give 0x5F and 0x9F. Punch-through should give half weight and zero alpha for value 2. 2 bpp one-bit mode and gap averaging should behave as now. Wrapping at the right edge should give 0x3F at column 15 and 0x7F at column 0. Beyond those, no decode anywhere in the file should touch the 16 bytes after its picture. Each failure message should still name the case and pixel, so a table failure can be traced back.